Checking for a new version, whether from the menu or at start-up, freezes the main window while it waits for the update server, and a server that never answers can leave it frozen for a long stretch. The window should keep responding during the check and report the outcome when it arrives.

Right now Command::CheckForNewVersion builds DesktopUpdatePrompts and calls CheckForUpdate on the GUI thread. The start-up path calls AutoCheckForUpdate, which asks the user and then runs the same check inline. CheckForUpdate fetches the version text through WebGetText with a WaitClock, and that wait blocks the event loop until the fetch ends. I'll split the work into two parts. FetchNewestVersion does the fetch and can run on a worker thread. ReportNewestVersion shows the prompts and must stay on the GUI thread, so I'll deliver the result back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. For start-up I'll separate the scheduling part into AutoCheckDue, which returns whether a check was due and sets `agreed` to whether the user agreed. RunDesktop can then start the background check itself instead of AutoCheckForUpdate running it. AutoCheckForUpdate stays as a thin wrapper over AutoCheckDue followed by CheckForUpdate.

MainWindow keeps one std::thread and an updateChecking_ flag so only one check runs at a time. A second request while a check is running is ignored. A finished thread is joined before the next one starts, and the destructor joins the thread too. That join relies on the fetch finishing within its time bound. Any report still queued for a destroyed window is dropped along with it. The test should use a server that never answers and a fast WaitClock. It should confirm that timer ticks keep firing while the check runs, that the clock passes 10000 ms, and that exactly one "Internet connection problems!" message appears.